The editor has no G-sensor window. Users cannot view or set the G-sensor directions (Gx, Gy, Gz, time, assignment) for a project, and they cannot transfer the event table to a connected robot from the GUI. Add a "G-Sensor Setting" window with localised captions, including an accessible name for its axis picture. Its confirm button should read "Transfer" when connected.

Window captions come from numbered messages, and the header comment records which numbers are taken. In the 400..799 window range, the taken blocks today are robot information, pick lists, capture selection, servo ID, new project, default settings and the option window. Nothing covers the G-sensor window. Its title, group box, five direction row labels, the Gx/Gy/Gz/Time/Assign column headers, the X/Y/Z axis labels and the picture's accessible name all need numbers. I'm giving them one contiguous block, 540..555, next to the servo ID constants, and recording the block in the taken list so nobody reuses it.

The directions get a single kGSensorDirection1 = 542 plus a comment that says 542..546, the same pattern as other numbered rows, instead of five constants. The buttons reuse the shared "Update"/"Transfer" and "Close" captions, so they need no new numbers. The message tables in every language still need entries 540..555. A screenshot test of CEventDlg1 in connected state should check that all captions resolve and that the button reads "Transfer".